Today the saver can only copy whole ticked trees: every ticked row of an NTFS, FAT32, exFAT or Ext partition, or every file of one carved type at once. Users who pick a single row (one folder under the NTFS lost-path node, one ordinary folder, one file in a listed partition, or one carved file) cannot save just that. They also cannot learn its name and size before copying. I want each chosen row to be savable on its own, into its own folder or straight into the save path. Its name and size should be available first, and a failed or partial copy should be reported.

Right now SaveFile has copyNtfsTreeItem(item, partition), which walks the ticked NTFS rows. copyFat32Tree and copyExtTree read the rows on the GUI thread and hand the whole file list to copyListedTree. saveTypeRecoveredFile loops over every carved file of a type and builds each CopyItem inline. That includes the clamp at the disk's end and the cutShort flag. None of these can copy one entry picked by index or record. So a single chosen row has no path through the saver, and its name and size can only be found by copying it.

For the listed file systems I want one generic path keyed by the column-8 text ("FAT32", "ExFat", "Ext3", "Ext4") rather than four parallel sets of code. Callers already name things per file system, so thin inline wrappers will keep those names and forward to three functions: one for a partition row, one for a folder row, one for a file row. The private side does the work. One helper sets partitionIndex from the chosen row and yields its entry index, failing when the copy is stopped or the partition is missing. A dispatcher then runs copyListedDir or copyListedFile on the right DbrList. I am keeping the templates copyListedDir and copyListedFile as they are, so a single entry is copied exactly as in a tree walk. The dispatcher only handles FAT32 and the two Ext lists. Any other fs, exFAT included, just logs that it cannot copy that file system yet, so the exFAT wrappers still need a look. A static listedFileCount returns the list size, or -1 for an unknown fs or an out-of-range partition. That gives one bounds check for both the dispatcher and the name-and-size query.

NTFS needs its own entry because the lost-path node is special. A record equal to nodeCount - 1 is the lost node itself: I create the lost root and copy the lost-path files. A row whose parent is that node is a lost folder. It must be named "目录_%1" with the same n + 1 numbering the whole-node copy uses, found by matching mftIndex in lostDirList. nodeCount - 2 is the metadata node, which has no MFT record of its own. It takes its folder name from the row text and gets empty times. Anything else reads its record, fails quietly with a debug line if it cannot, and copies into a sanitised folder named after the record. applyFolderTimes runs at the end in every case that does not return early. A separate name-and-size reader checks ntfsNodeInRange before reading the record.

For carved files I will lift the CopyItem construction out into a shared helper. The whole-type loop and the new single-entry copy then share the same disk-end cut, with no second copy of that arithmetic. The single copy takes a caller-given name, which the header promises is made unique. It returns the result of copyFile, so the caller can tell a partial copy from a whole one, and it returns false on stop, an unknown type or a bad index.

Edge cases: negative sizes are clamped to 0 in both name-and-size queries. Indices below 0 or at or past the list end are rejected. stopCopy is checked before any work. A file starting at or past the disk's end yields no runs and is flagged cutShort.

Tests, using setReader for a fake source, should pin down several things. listedFileCount should return -1 for a bad partition or fs. The listed name-and-size query should return false outside the list and clamp negative sizes. The single carved copy should return false for an out-of-range index and mark a file crossing the disk end as cut short. Lost NTFS folders should get the same "目录_N" number whether copied alone or with the whole node.